When the DST export settings ask for the VDO or EMG report flavour, the choice depends on descriptor flags that are kept apart from what the document can actually write. If the two disagree, the export fails with a "cannot be written by this version" error. The document itself should decide which flavours it writes. Where it writes none, the full DST file should come out instead of an error.

Today `CDocumentCore::ExportDst` reads `m_nLexicon` and sends 1 to `ExportDstVdo` only when `m_format.m_bVdoFlavour` is set, and 2 to `ExportDstExp` only when `m_format.m_bEmgReport` is set. Every other case goes to `ExportDstFull`. The base versions of the two flavour writers call `RefuseFlavour`, which logs the error and returns 0. So whether a flavour exists is stated twice, once by a descriptor flag and once by an override, and a descriptor that names a flavour without the override produces a refusal. That is the mismatch I want gone. I plan to let the override be the only source of truth.

Each flavour writer will return an optional size, and the base will return none. `ExportDst` will take whatever the flavour returns and fall back to `ExportDstFull` only when nothing comes back. I choose an optional over treating 0 as "not written" because 0 is also what a failed write returns. A failed EMG report must not quietly turn into a full DST file. The flavour writers become protected, `RefuseFlavour` and the descriptor flags go away, and the C3D document keeps its overrides with the new return type. The other formats still need a look for any code that read those flags.

A test should pin down three things: setting 2 on a document that writes the EMG report calls that writer; the same setting on one that doesn't falls back to full; and setting 1 on a document without VDO writes full with no error message.